The benchmark reporter prints the usual table and the CPU-time ratio of each benchmark against its bare-parse twin. It says nothing about how a benchmark's time scales when the same benchmark runs at several input sizes. To see whether parsing stays linear as documents grow, I have to divide the numbers in the table by hand. I want the reporter to print, after the ratios, each sized benchmark's growth in size next to its growth in time, so that superlinear behaviour shows up at a glance.

Today RatioReporter::ReportRuns forwards to ConsoleReporter and records each run's adjusted CPU time under its full benchmark name, for example "Name/arg". Finalize then prints each "Name/arg" against its "Name_BareParse/arg" twin. Nothing groups runs of one function across sizes, so growth is never reported. Google Benchmark already carries the size in complexity_n when a benchmark sets it, and it already groups runs by run_name.function_name. I will collect points keyed by function name as pairs of complexity_n and time. I chose this over parsing the "/arg" suffix of the benchmark name, because the suffix need not be the size, and a benchmark can have several arguments.

I only want real per-size measurements. I skip anything that is not RT_Iteration, so that aggregates such as mean and median from repetitions do not get mixed in. I also skip runs with complexity_n at or below zero, which means the benchmark never set a size, and runs with error_occurred. The time follows what the benchmark itself reports. If run_name.time_type mentions "real_time", I use GetAdjustedRealTime, and otherwise the adjusted CPU time. A function with fewer than two points prints nothing, and if nothing was collected at all the new section is left out entirely.

For each function, Finalize prints every point against the first point recorded: N, size ratio, then time ratio. Linear growth shows as equal ratios. This assumes the sizes are registered smallest first, which is probably true for our Range/Arg setup but is worth checking. t0 could in theory be zero, but adjusted times are positive in practice. The vector needs std::pair, std::int64_t and std::vector, so I will include <cstdint>, <utility> and <vector> explicitly. A quick check is to run the benchmarks and confirm the ratios appear for the sized parses and are absent for unsized ones.